The amortization schedule doesn't match what a lender would actually bill. Regular payments drift a cent either side of the quoted monthly payment. The schedule always runs the full term. Half cents aren't reliably rounded up. A loan whose payment rounds to $0.00 isn't refused clearly.

I want the lender's rules instead. Every payment but the last equals the quote, and the last payment clears the balance. Half cents round up, both in interest and in the quote. A loan whose payment rounds to nothing is refused, and the message names the smallest loan the term allows. When a small loan is repaid before its term ends, the window should say so. Users compare this schedule with real statements, so cent-level agreement matters.

The current tests describe a schedule that keeps its promises only loosely. They require exactly `months` payments. Regular payments only have to stay within a cent of the quote and of each other. The last payment must not exceed the quote and must be positive. So the schedule probably rounds each payment afresh or spreads the rounding drift across the term. Each row then looks plausible, but no row matches a statement from a bank that bills the same figure every month.

What I want is the lender's model. The quote is rounded once, half up, and charged unchanged every month. Interest is computed per month and also rounds half cents up; for example, 105,000 at 19.99% gives 1,749.125, which must become 174913 cents. The final payment is whatever clears the balance. On long terms at high rates the quote's rounding compounds. The "50 years at 18%" row notes the exact payment is 15.0020 and the quote is 1500, so the final payment probably ends up dollars larger than the quote. The old rule capping the last payment at the quote has to go.

The schedule can also end early, and I need to handle that. If the quote rounds up on a small loan, the balance reaches zero before the term is over. Take $1.20 at 0% over 240 months: 0.005 rounds up to one cent, and the loan is repaid in 120 payments. So the schedule tests must accept `size() <= months`, and the window's totals must say the loan is repaid "before the end of its 240-month term". At the other extreme, a quote that rounds to $0.00 would never clear the loan. `checkTerms` must refuse it with "The monthly payment on a loan of $X over N months rounds to $0.00. The smallest loan this term allows is $Y." Y has to be exact: that amount is accepted, and a cent less is refused. I'll pin that down for 0% over 240 months ($1.20), 4.5% over 240 months ($0.80) and 29.99% over 360 months ($0.21).

Half-cent boundaries are where floating point misleads. For instance, 105,000 × (1 + 19.99%/12) lands exactly on a half cent, and 100.50 at 12% over 2 months gives a quote of 51.005. A double can fall a hair below the half and round down. So the implementation probably needs exact decimal arithmetic for the rate, and spot checks alone won't prove it. For an independent oracle I'll use a small Python script that works the same rules in exact arithmetic. It covers a grid of amounts, rates and terms, from $1 to $10,000,000, 0 to 30% and 1 to 360 months, plus 400 random loans from a fixed seed so failures are reproducible. For each loan I compare the quote, the payment count, the last payment, total interest and a digest of number × interest. The test skips when python3 is missing. Refusals must also agree with the oracle, and they should be a nonzero minority of the cases.

The existing `scheduleClearsTheLoan` rows still apply, with new expectations. Every non-final payment equals the quote and leaves a positive balance. Each row's balance equals the running balance, and the principal sums to the loan. Yearly interest must add up to total interest. I'm adding a 4.5% mortgage row and a 29.99% row, and for the mortgage the first 97 payments must all be 152006.

Beyond the schedule itself, the window's calculate handler must show the refusal prompt and leave no schedule, then succeed once the amount is raised. The totals label needs wording for early repayment.